In the country drop-down, the names after the first entry are sorted by raw bytes. Any name with an accented or non-ASCII letter therefore lands out of place, for example "CÔTE D’IVOIRE" after "CROATIA" or at the end of the list. The list should follow the order people expect when reading, so countries are easy to find.

AddCountryField builds the names from every country except US and then sorts from names.begin() + 1 onward with the default std::string comparison. That is plain byte order. UTF-8 bytes for letters like Ô are larger than every ASCII letter, so such names fall behind their neighbours. The first slot is left alone, probably because a fixed first entry is added earlier, and that behaviour stays. SortKey in text/letters.h does not fit here. It follows a book-name order, ASCII first and then the Western European code page, so it would not place Ô among the O's. I want a general reading order. I'll add a CollationKey function built on ICU's root-locale collator, with SortKey as the fallback if the collator cannot be created.

The comparator calls CollationKey on every comparison, which is acceptable for a list of countries. The collator is thread_local, so it is built once per thread. The test should check that "CÔTE D’IVOIRE" sorts before "CROATIA" and that the first slot does not move.